Looking up a field by name on a parsed JSON document costs a call into the library on every access, even in the common case. Programs usually read a message's fields in the same order as the text, with short literal names, so the answer is almost always the entry right after the ones already read. That cheap case should be nearly free: a few instructions at the call site instead of a function call. FindChild, ItemChild and name lookups in general must return exactly what they return now, including the first match for duplicate names.

Today FindChild, ItemChild and the private FindFirst are only declared in the header, so every lookup is an out-of-line call. The entry after those already seen (FNamesSeen) is tried there, and FindFirstInText handles everything else. Because that first check sits behind a call, the compiler cannot use what it knows about the argument. In practice the argument is usually a literal, so its length and characters are constants and the comparison could shrink to a few instructions.

I am moving the fast check into the header. FindChild becomes FindFirst followed by ChildAt. ItemChild becomes a bounds test on size_t(i), so a negative index wraps and yields nullptr. FindFirst only tries the entry at FNamesSeen when the name's size is 1 to 8 (size - 1 < 8 also rejects an empty name through wraparound) and FExtra is null, which means no member objects or index. It compares the slot's stored name size, taken from FSizes shifted by NameSizeShift, then the characters, and then checks a NameBit in FNameBits, built from the first character and the length. If that bit is already set, an earlier entry may carry the same name, so returning this one could break first-match semantics, and I fall back to FindFirstInText. Collisions cost only speed, never correctness. NameBit moves into the header as a static inline so both paths agree. The length cap keeps the inline loop short; I assume LongName is above 8, and that still needs a check.

FNamesSeen and FNameBits are written from a const method, so they must already be mutable. The out-of-line definitions of FindChild, ItemChild, FindFirst and NameBit have to go from the source file. FindFirstInText also needs a look to confirm it keeps FNamesSeen and FNameBits consistent with this inline path. Tests should cover in-order lookups, out-of-order lookups, duplicate names returning the first entry, names longer than 8 characters, empty names, documents with FExtra set, and negative or out-of-range ItemChild indices.